The graph window shows only the current run's frequency curve, so a pupil cannot see how far a result can stray by chance or compare today's run with the ones before it. The graph should offer two choices, off by default so the designed picture stays as it is. One is "ばらつきの目安を表示", which draws a band showing the expected spread. The other is "前の実験も表示", which draws earlier experiments under the current curve. Both must be reachable from the keyboard, and the graph's words should describe what is drawn. For this the engine needs to keep the last nine earlier experiments, skipping empty ones, and to give the spread bounds as four-decimal text.

Today the tally keeps one run. ResetTally starts a new experiment, so once new trials are drawn the earlier frequency history is overwritten. The graph is built from a Tally alone, and its copy menu holds a single "グラフをコピー" item. To draw earlier runs, something has to take a copy of the tally's ratio history each time an experiment ends, and this has to happen before the reset. That keeper belongs in the engine beside the tally, not in the graph window. The controller can then hand it to the graph alongside the tally and the choices.

I am giving the keeper one entry point, keep(tally). It records the trial count and the ratio history up to the last trial, meaning trials + 1 values counting the leading zero. It refuses a run of 0 trials, because such a run draws nothing and would only crowd out a real one. It holds at most nine runs, and when a tenth arrives the oldest is dropped, so the order is oldest first. Nine keeps the figure readable, and nine is the count the tests pin down. Copying the whole history into a fixed-size ring keyed by trial is an alternative, but the history can run past sixteen bits of trials, so I copy only the used prefix.

The spread band needs its own text form. RatioText gives seven decimals, which is too fussy for a rough guide, so a SpreadBoundText gives four. The controller tests show its bounds clamped inside 0 and 1, for example 0.0000 after four trials. Graph construction changes across the tests: they build a GraphInputs holding the tally, the earlier runs and the choices, and pass sources() to Form2. Because that helper and DrawInDeckOrder are shared, they probably move into a test support header.

In this engine test I add two rows to numberTexts. The first is 0.2785017 giving "0.2785", which checks truncation or rounding at the fourth place. The second is 0 giving "0.0000". I also add a data-driven test that runs lists of experiments through reset, deck-order drawing and keep. Its rows cover a lone empty run, an empty run between two real ones, exactly nine runs, and a tenth run that pushes out the first. For each kept run the test checks that the history length is trials + 1. It also checks that the final value equals the tally's value at the same index, because deck-order drawing makes every run's prefix identical to the current one.